The buffer allocator will not compile in any translation unit that pulls in Qt headers. Its member vector of per-slot buffers is named `slots`, and Qt defines that word as a keyword macro, so the declaration and every use of it break. The allocator needs to build cleanly alongside Qt code. Its behaviour and its public interface should stay exactly as they are.

The allocator keeps a `std::vector<WorkBuffer>` with kSlotCount entries. It is sized in the constructor. `alloc` resizes an entry, `slotIndexOf` uses its `data()` to turn a buffer address back into an index, and `dealloc` swaps an empty `WorkBuffer` into it. Under Qt, `slots` is a keyword macro. Anywhere the header is included after Qt's headers, the preprocessor rewrites the name before the compiler sees it. The problem is only the identifier; nothing about the logic is wrong.

I could build with QT_NO_KEYWORDS, or #undef the macro locally. The first changes the build for every Qt-using file, and the second is fragile because it depends on include order. Renaming the private member is the smallest fix, and the rename stays inside this class. I'll call it `slotBuffers` and leave a comment at the declaration explaining why the obvious name is avoided, so nobody renames it back. Every use is in the constructor initialiser, `alloc`, `slotIndexOf` and `dealloc`, and each has to follow the rename. Since it is private, callers shouldn't be affected, though a grep for other `slots` members in shared headers is worth doing. No behaviour changes, so the existing allocator tests should pass untouched. The real check is that a file including both Qt and this header compiles.